On the first screen, the "create account" and "log in" buttons sit too low and feel cramped. They hug the bottom edge, and their width and title font look off next to the other screens being tightened up. The buttons should be a little wider and sit higher, with titles slightly smaller, and should still stay pinned to the bottom of the page as its height changes.

Today buildLayout in SceneFirst places both buttons 260 points wide and centred horizontally. The create-account button is 124 points above the bottom edge and the log-in button 68 points above it, each 44 tall, so there are 12 points between them. makeButton gives the titles a bold 16-point system font. I want the pair higher and a touch wider. I'll set the width to 280 and keep the centring formula, then move the tops to 150 and 96 above the bottom. That keeps the 44 height and leaves a 10-point gap. I'll also drop the title font to 15 so the labels suit the wider button. This is the same kind of spacing trim being made elsewhere, for example in the settings rows.

The buttons keep AutoresizingFlexibleTopMargin, and the offsets are still measured from b.height(). Because of that, they still follow the bottom as the page view resizes, and I don't need to change anything structural. Tests that find the buttons by "firstCreateAccount" and "firstLogIn" and tap them should keep working. The identifiers and segues stay as they are, and only geometry and font size move. A layout check could pin down that both frames stay inside the bounds and don't overlap.